Locking in this code uses Qt's mutex classes, while the shared host state it reads is probably moving to standard-library synchronization. The two should agree, so the code builds and locks the same mutex as the rest of the host layer. Behavior should stay the same.

Right now beepRequestReceiver guards its lazily created receiver with a function-local static QMutex and a QMutexLocker. BaseControl::getDateVersion takes a QMutexLocker on hostState().mutex before copying dateVersion. If hostState().mutex becomes a std::mutex in the shared header, which is what I expect, QMutexLocker won't accept it and this file stops compiling. So the locks here have to match. I'll switch both sites to std::mutex with a const std::lock_guard, and swap the QMutex and QMutexLocker includes for <mutex>.

Scoping stays as it is. In getDateVersion the lock still lives in its own block, so record() runs after the mutex is released. The static receiver is still lazily initialized under the lock, including the early return when there is no QCoreApplication. I still need to check that no other file locks hostState().mutex through Qt types. A test only needs to confirm that getDateVersion still returns and records the stored version, and that the beep receiver stays null until an application exists.